A class roster lists one run file per line, and reading it gives back only paths. Anything that reports across a class can therefore show a student only as a file path, which is hard to read and says nothing when every student's file has the same name. Each roster line should be able to name its student after a tab, and names with spaces must survive. Where no name is given, the student should default to the folder that holds the run file, or to the file's own name when there is no folder. The path part must read exactly as it does today.

Today `roster::next` fills a `std::string` with the next run file's path. The tests collect paths through `read_all`, and the `unreadable` test checks that `next` fails on a missing file. There is nowhere to carry a student's name, so I will make `next` fill a small record, `class_member`, that holds `run_file` and `student`. A second out-parameter or a separate lookup would also work, but a record keeps the two values together and leaves room for more fields. In the tests I will keep `read_all` as a thin map over a new `members` helper, so the `lines` and `batches` tests stay as they are.

The separator is a tab, not a space. Paths can contain spaces and names like "Bob Brown" do too, so only a tab can split them. The first tab ends the path, and everything after it is the name, trimmed but otherwise kept. So "Carol C.\t(late)" keeps its inner tab. The path side keeps its current trimming, including a trailing `\r`, and it still resolves relative to the roster. An empty name after the tab has to fall back rather than give an empty student.

The fallback needs a free function, `student_of(path)`, that I can test on its own. It returns the name of the folder that holds the file. Both `/` and `\` count as separators, so Windows paths give "bob". A bare name or "./run.txt" gives the file name itself, as does a leading-slash path. A trailing separator is dropped first, so "a/b/" gives "a". For a roster line like "dave/sub/run.txt" it must give the nearest folder, "sub", not the first one.

The tests should pin down four things. First, a roster mixing lines with and without names, with padding, an inner tab and a CRLF ending. Second, a table of `student_of` cases, including the odd ones above. Third, that a failed `next` on an unreadable roster leaves the record untouched. Fourth, that the run file of a named line still ends in its own file name. Any other callers of `next` will need updating to the new type, which I still need to look for.